When a macro effect runs `$exit` (for example to leave for the gallery), the exit code leaks into the run that called the macro. The game's own run can later end with the macro's code, or lose a code it already had. That can open the gallery, or override a load or return the player chose.

A macro's `$exit` should end only the macro's run. The calling run should keep exactly the exit code it had before: none at all, an empty one, or one the menu bar set. A later top-level `$exit` should still leave with its own code.

Today `CallMacro` sets aside the outer call stack and raises the run level. A `$exit` inside the macro writes "exit/code" into the system data and marks the run's exit level, and that state outlives the nested run. The top-level run then sees the macro's code as if it were its own.

My fix is to record the code before the nested run starts. I'll keep it as an optional string so that "no code at all" stays distinct from an empty code. After the nested run, if the exit came from deeper than the outer level, I reset the exit level and restore the code: write it back if one existed, remove "exit/code" if none did. That seems better than simply clearing the code after every macro, because clearing would wipe a code the menu bar had already set for the outer run. Only the exit that happened at a deeper level is undone, and a top-level exit is left alone.

Related to this, the between-rows frame in `RunSequence` currently ends a nested run whenever any request is pending. I want it to end only for requests that end every run, "quit" and "return". The "system" menu should open in place, and other requests should wait for the top-level run.

The test should run a macro whose `$exit` carries a distinct code, once for each prior state: none, empty, and a menu-bar code. It should check that the code right after the macro equals the prior one, that the pages after the macro still show, and that a final top-level `$exit` leaves with its own code.